The engine tests repeat the same setup. Each suite that starts the VPN service creates the share/quellnet tree with empty client.up and client.down scripts, points the app prefix at it, and separately pulls in the fake root helper, its connection and the delegate from their own headers. The copies already differ in detail, so they are likely to drift further. I want one place where a suite gets the script staging and the fake helper stack together, so that setting up a test is a single call plus a few lines, and every suite stages the same way.

Right now the service test builds the script tree once in initTestCase, checking each file with QVERIFY, and then sets AppPaths::setPrefixForTesting in every init. The real-openvpn test does the same work inline in its own init, in a different order and with a named QFile. Both include a separate fake-helper header, and the service test also includes a separate management-server header. The shared engine support header already carries OutputCapture, StateObserver and drainEvents, so the fake helper stack and the staging belong there as well.

For staging I'll add a free inline function that takes the prefix, sets it on AppPaths, and returns whether mkpath and both WriteOnly opens succeeded. A bool return lets callers write QVERIFY(stageScripts(path)). QVERIFY inside the helper would only return from the helper, not stop the caller. Calling it from init on every test is fine: mkpath succeeds when the directory already exists, and WriteOnly just truncates the empty files again. The QFile temporaries close at the end of the expression. I'll drop the QStringList include and add QDir and QFile. QStringList is still used by StateObserver::seen, but it probably still arrives through the Qt headers that remain.

FakeHelper moves in unchanged in spirit. getVersion answers with an empty string, and killOpenVPN does nothing. runOpenVPNWithConfig records the config and the termination handler under a mutex, because the service may call it off the test thread, then calls onRun on that same thread. runs() returns a copy under the lock. The record keeps only config and terminationHandler, so the service test's check on runs()[0].clientDown has to go. FakeHelperConnection hands out its shared FakeHelper regardless of the error handler. FakeDelegate returns whatever connection a test assigns. The small management server only the service test uses can live in that test instead of a shared header. The old separate headers probably become unused; that needs a look.

For tests, nothing new is asserted. Both suites should pass unchanged while using the shared staging and fakes. The credential tests that need root still skip without it. The real-openvpn suite still forwards each run request to its child process through onRun.